The tests for the attributes control often pack several statements onto one line with the comma operator. Examples are setting a source and then resizing, clearing several message lists, or assigning several attribute fields. This is hard to read. It hides the order in which setup happens, and a reader can mistake a sequence of steps for one expression. The tests should say each step as its own statement, with the same steps, the same order and the same meaning. A failing test then points at a clear line, and new tests do not copy the comma habit.

Across the control tests, the fixtures and the shared helpers, many steps are joined with the comma operator. Some lines set a data source and then call Resize. Some add an attribute and then call setDisplayOrder. Some clear three message boxes at once or set several fields on a FakeAttribute, and one even sets a flag, moves the current row and resets the flag, all on a single line. The comma operator evaluates left to right and throws away all but the last value. So the behaviour is what a reader expects, but the form hides that these are separate steps with side effects. Some of those steps are also the very actions under test. For example, setting the data source before Resize is what makes m_sngRightMargin switch between one pixel and the scroll bar room.

I plan to split every such expression into one statement per line, keeping the order exactly. The main alternative would be a new helper, such as one that sets a source and resizes in a single call. That would add an abstraction the tests don't otherwise need, and it would hide the sequence in another place. Plain statements are the smallest honest form. Chained assignment like `a->m_editable = a->m_valueSet = false` is not the comma operator, so I keep it as it is.

Edge cases need care. In the shared helper, a range-for has a body made of a single comma expression, setting m_units and m_unitsCode. Once it becomes two statements, it must get braces. Otherwise the second assignment would fall outside the loop, where `real` is no longer in scope. I will check the other files for any unbraced for or if whose body is a comma expression in the same way. Some declarations also use commas, such as `const int first = ..., shown = ...`. Those are declarator lists, not the operator, so they stay. Only expression statements change.

The meaning must stay identical. In AssigningASource, the added field must reach the source before setDisplayOrder reloads it. In the Layout test, FitValueColumn must run after the width is set to 1500, and columnResizedByUser must come after the property column is widened. In the ControlServices loop, the three boxes are still cleared before the control is built. The source is still set before the value is typed. These orders are unchanged when the statements are split in sequence.

Beyond the control test file, the same rewrite applies to the grid-input fixture, the write-back tests and the shared test helpers such as makeObject, type and typeIntoGrid. Splitting only one file would leave the pattern in place for new tests to copy. I am not changing any production code.

Nothing new needs testing, because the change is only in how the tests are written. The check is that every test still builds and passes with the same expectations. Pay most attention to the braced loop in makeObject: both real attributes should still end up with "mm" and unit code 0, which the unit-display checks rely on.